Date arithmetic in fields, such as subtracting two dates or adding a number of days to one, reads the current language and clock from global process state. So a field's result depends on whatever was last set globally, not on the document being rendered. It cannot be rendered reliably for one document while another uses a different language or clock, and tests have to change globals. Date arithmetic should take its language and "now" from the caller's rendering context.

Right now date_arithmetic splits the expression at the first '-', or failing that the first '+'. It parses the left side with parse_date_value, then parses the right side either as a second date, which yields a day difference, or as a day count. Count steps beyond longest_step_days are rejected. The result comes from date_value_from_filetime, and the expression is returned unchanged if the year falls outside 1 to 9999. Both helpers currently read current_language and current_clock() from process state. That hidden global dependency is the problem. The field evaluator is moving to a render_context that carries a language and a now(), so the date helpers are being changed to take both explicitly. date_arithmetic has to follow suit by accepting language and now and passing them through.

I thread the two values through as parameters instead of handing over the whole context. That keeps this file free of document types, in line with the date helpers' new parameters. date_value_from_filetime gets only the language, because its result comes from absolute seconds and needs no clock. The blank-text case in parse_date_value uses now, so a blank operand probably still parses as invalid while carrying today's date. Every caller of date_arithmetic needs updating, probably in the evaluator and in tests. The include paths also move from document/fields to text. Tests should check that a Russian date parses under language 1 regardless of globals, and that subtraction and day steps give the same results as before.